In the PDF worksheet, a problem too wide for its column, even at the smallest print, gets a row to itself across the page, while the rest of its level stays in columns around it. The result is ragged: one level's grid is broken by stray single rows, and the problem numbers no longer line up down the page.

Instead, each listed level's problems should share one grid, using the most columns up to --columns in which every problem of that level fits. A random sheet counts as one level. Numbers should stay right-aligned in one box, and the --columns help should say it is a maximum.

Today `plan()` takes `worksheet_.columns` (or `kDefaultPdfColumns`) and derives one cell width as `kTextWidth / columns`. `layOutProblems` typesets every problem in one size, the largest up to the print's at which each problem fits that cell, never below the smallest print. The private `paginate` then groups problems into rows of `columns`. It starts a new row when a problem fails `fitsCell`, and also when the row's first problem failed. Then it lays rows down the page, starting a page when a row does not fit below the others.

That wide-problem rule is the cause of the ragged layout. One long equation in a level breaks the level's grid into a partial row, a full-width row, and another partial row. Neither its placement nor the numbers of the rows around it follow the columns of its neighbours. A textbook would instead set that whole kind of problem in fewer, wider columns.

So I want to decide columns per block of problems, not per problem. A block is one listed level's problems, `worksheet_.count` of them; when `worksheet_.levels.isRandom()`, levels are mixed, so the whole sheet is one block. For each block I try from the sheet's most columns downward and take the first count at which every problem of the block passes `fitsCell` at `cellWidth(tried)`. I'll put that search in a pure function, `blockColumns`, which takes a fit predicate, so it can be tested without fonts. The alternative the code invites, shrinking the type further until everything fits, is ruled out because the smallest print is a deliberate floor. Keeping per-problem rows is the very thing I'm removing.

Pagination should move out of `PagePlanner` as well. It only needs each problem's ascent, descent and column count, plus the scale and the room to work. I'll give it plain `ProblemBox` values and have `Row` carry its `columns`. The page geometry constants, `Room` and `roomToWork` go to shared headers so tests can reach them. `plan()` then places each problem at `kMargin` plus its index in the row times `cellWidth(row.columns)`. A row closes when it is full or when the next problem has a different column count, so blocks of different column counts never share a row.

There are several edge cases. If nothing fits even in one column, the block still gets one column rather than zero. A short last block is judged on its own problems. A row taller than a whole page must still go onto a page, never leaving a page empty. The typesetting size is still chosen against the sheet's most columns, so narrowing a block doesn't change the type size. I'll update that comment in `layOutProblems`. The `--columns` help text needs to say it is the most a level's problems take.

For tests, `blockColumns` should be checked on these cases: all fit, one wide level, nothing fits, a random sheet as one block, and a short last block. `paginate` should be checked to fill rows to their columns, break rows when columns change, and give rows at least `room.row` height with the `kRowBaseline` baseline. Tall rows should spread across pages with no page over `problemAreaHeight` and none empty. The printed-page test can no longer assume one column width for the whole page. It should check that each row's first number is right-aligned to the same edge, and that each row uses at most the sheet's columns in equal shares.